If a local file is rewritten or grows while the upload is running, the upload still reports success. The checksum file is read only afterwards, so it describes the new contents, not what was sent. A changed file should fail the upload with a clear "file changed" error and never pass as transferred.

Right now StepUpload treats UploadDone as success when no checksum is wanted. When a checksum is wanted, WriteChecksum reads the file after the transfer, and the checksum it writes can quietly match a file the server never received. Nothing records what the file looked like when sending began. My plan is to stat the source in StartUpload, keeping size and modification time with nanoseconds as an optional stamp, since the file may be missing. Then I compare it again at UploadDone when there is no checksum, and after the checksum file is written when there is one. A mismatch ends the upload with a file-changed error. Hashing before the upload would cost a second full read, so I am not doing that.

Upload and resume go through the same sequence: set the status text, start the send, and on refusal fail with a fixed message. I am moving that into one SendFile helper so the checksum upload can use it too. I am also dropping the duplicate "Unable to upload file: path" error, so the expected error lists in the tests shrink. For the tests, the fake client needs a hook that changes the file during the upload. Tests should cover a rewrite of the same size and a file that grows, with and without a checksum, and a byte count the fake reports.